The RunwaySummary struct declaration holds the full bodies of `of` and `parse`, including the runway-list splitting, the hard-surface check and the longest-runway selection. That makes the declaration hard to read, and it pulls those implementation details into everything that sees it. The struct should show only its interface. Behaviour, including the Failure conditions, must stay exactly the same.

Right now `of` and `parse` are defined inline in the struct. `of` splits the four runway lists with `splitRunwayLists`. For runways 1 through `count` it sets `hardFlag` to "1" when a surface contains "ASPH" or "CONC". It then takes length and identification from the index returned by `longestRunway`. `parse` splits the text at the first two ';' and throws Failure("runway summary without its three parts") when either one is missing. The small members `text()` and `paved()` can stay inline because they are one-liners. The two longer ones should become declarations only, with the existing comments kept, and their bodies moved unchanged into an out-of-line definition.

The definitions go in the matching source file as `RunwaySummary RunwaySummary::of(...)` and `RunwaySummary::parse(...)`. The `static` keyword must be dropped there. The dependencies `splitRunwayLists`, `longestRunway`, `RunwayList` and `Failure` have to be visible in that file. If this is a header, the definitions must live in exactly one translation unit, or they must be marked inline, to avoid duplicate symbols. I still need to check whether any includes exist only for these bodies.

Tests should pin the behaviour. For `parse`, "1;3000;09/27" must round-trip through `text()`, and input with zero or one ';' must throw. For `of`, check the hard flag and the longest-runway pick, including falling back to runway 1 when no runway has a length above 0.